When a folder's descriptor has been dropped from the open-folder cache, reopening it walks down from the nearest open ancestor one name at a time. That costs one open per level, which adds up on wide trees with deep subfolders. Where the system allows it, such a folder should be reopened in a single call. The rules must not change: no link of any kind is followed, nothing outside the starting folder is reached, and a failure still reports the same reason. Systems without that ability must keep working as they do now.

Today, once the nearest ancestor that is still open is found, the code walks `chain` from the outermost name inward. At each level it calls `openat(base, NameZ, FolderOpenFlags)` and keeps each result as the next `base`. A failure at any level records `error`, so the caller learns which step broke and why. That costs one system call, and one shared descriptor, per level.

I can't just join the names and pass them to a plain `openat`. Whatever no-follow flag `FolderOpenFlags` carries would probably apply only to the last component, so a link swapped in for a middle folder would be followed. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH` refuses links at every component and anything that escapes `base`. glibc may lack a wrapper, so I call it through `syscall(SYS_openat2, …)`. I only try it when the chain has more than one name, since a single name gains nothing. If the call fails with `ENOSYS` (an older kernel) or `EPERM` (a filter forbidding it), I set a process-wide atomic flag so later calls skip it. Relaxed ordering is enough because the flag only gates an optimisation. For any other failure I return null, and the existing step-by-step loop runs and sets the real `error`. I also skip the call when the joined path would reach `PATH_MAX`.

The test needs more folders with subfolders than the scan keeps open, probably 1300 is enough, so that second-level folders get reopened along several names. First it checks that every entry is found. Then, just before listing `root/<first>/c`, a source replaces `root/<first>` with a link to an outside tree. The outside `secret` must not appear, the root total must drop by exactly one, and `CheckFigures` must stay clean.